The HTTP transports each carry their own copies of the same small checks: whether a header line names a header, whether caller text fits on one line, whether a request verb is usable. Some of those checks are written out inline in several places. The copies can drift apart, so one transport may reject what another accepts. These checks should live in one place, so that every transport applies the same rules to caller input.

In this curl-backed WinHTTP-style transport, HeaderName and SameHeaderName sit as file-local helpers. AddRequestHeaders rejects a line with no header name, or one holding "\r", "\n" or an embedded NUL. Opening a request rejects an empty verb, or one with a space, tab or line break. The WinHTTP and WinINet transports and the curl WinINet transport repeat the same tests, and the WinHTTP file has its own copy of HeaderName. Nothing stops these copies from diverging.

I'll move them into a shared platform/http_head.h that every transport includes. HeaderName stays as it is. The single-line test becomes IsSingleLine and the verb test becomes IsRequestVerb. SameHeaderName probably moves there too, since the replace path here still needs a case-insensitive name comparison. I'll keep each predicate's meaning exactly: the NUL counts as a forbidden character, and so do tab and space in a verb. Adding a shared function alone would not be enough, because the inline copies would stay. So each call site changes over, including the WinINet accept-types loop. The Win32 files also have duplicated Done and kLargestRead that can be shared in the same pass, as CallResult and kLargestBodyRead.

Tests should exercise the header itself. A name with a space or tab before the colon, or a leading colon, gives an empty name. Each of "\r", "\n" and NUL fails IsSingleLine. An empty verb, or one with a space, tab or line break, fails IsRequestVerb. Name matching ignores ASCII case only. Then each transport should still return kHttpErrorInvalidParameter for those inputs.